Several test files each hand-roll the same code for opening a separate session-bus connection that acts as another program: a badge listener, a fake fprintd, a fake portal, a fake helper and an impostor. The copies have already drifted. Only one checks for a missing bus address. There should be one shared way to do this, so every test behaves the same when no session bus exists.

Today the BadgeListener constructor asks GLib for the session bus address with g_dbus_address_get_for_bus_sync. It opens a fresh connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, then frees the address. It never checks whether the address is null before using it. The same block appears in the Touch ID tests, including the impostor case, in the fake desktop portal, in a fake helper, and in an otherConnection helper. Only the portal guards against a null address. I want each of these to hold its own connection rather than GLib's shared one, because the point is to stand in for a separate program on the bus.

The test-support module already owns usePrivateSessionBus in PrivateSessionBus.h, so that is the natural home for a newSessionBusConnection helper. The helper returns null when there is no address and leaves closing and unreffing to the caller. The header needs gio/gio.h for GDBusConnection. BadgeListener already bails out when connection_ is null, so its behaviour stays the same. A test should confirm that the listener still receives LauncherEntry signals over the private bus.